The shared window helpers still carry a blocking pause routine, `Warten`, that freezes the program and handles no events while it waits. It should be dropped from the helpers, along with its header declaration, implementation and test. The helper set then covers only window-level chores and offers no call that stalls the event loop.

`Warten` takes a millisecond count and calls `QThread::msleep` when the count is above zero. It always returns an empty `QVariant`. Its header comment says outright that no event is handled meanwhile. While it runs, the window stops repainting and stops taking input. That sits poorly next to helpers like `VerschiebenFenster`, which depend on the event loop to let the window follow the pointer. I want to delete the routine rather than rework it into an event-pumping wait. An event-pumping wait would bring re-entrancy problems of its own. Any caller that needs a delay is probably better off with a timer at the call site.

Removing it means dropping the declaration and the header summary's mention of "a blocking pause". The `QThread` include goes from the implementation. In the test file, `PauseBlocksForItsTime` and its `QElapsedTimer` include go too. That test checked that a zero wait returns fast, that the return value is invalid, and that a 10 ms wait lasts at least 10 ms. Nothing replaces it. Remaining callers of `Warten` elsewhere in the project still need a search, because they will stop compiling.